Several test sources no longer match the project's formatter style. Data rows, column comments, long string lists, include blocks and a few conditionals are wrapped and aligned by hand. Anyone who runs the formatter on one of these files gets a large amount of unrelated churn mixed into their real edit. Any format check would probably flag the files too. I want the tests to read exactly as the formatter lays them out, so that later edits show only real changes. No test data, row name, expected value or test behaviour may change.

The data functions in this test file build their rows by hand-wrapping long `<<` chains. Rows such as "address and start records", "segment address and start records" and "linear address record 0000 ahead of each part" put their streamed operands on continuation lines below the row name. The string concatenations use a deeper, hand-chosen indent. In `aHexFileLoadsOverTheLine_data` the comments after `addColumn` are padded with extra spaces so they line up. The large-program rows align their `<<` operands under the first one. "start address beyond RAM" pushes a lone `<< 4;` onto its own line even though it would fit on the line above. None of this is wrong for the compiler. It is simply not what the formatter produces.

Every run of the formatter rewrites these blocks, and the reformatting gets mixed into whatever change someone actually meant to make. The other test files have the same drift. There are unsorted includes (`QAction` and `QMenu` after `QToolButton`, `QTest` before `QTemporaryFile`), an empty inline body written `{}`, and a `}` followed by `else` on a separate line. There is also a hand-aligned nested ternary, a `QVERIFY2` message with a long chain of `.arg` calls, and string literals that run past the column limit.

My plan is to run the project's formatter over the affected test sources and keep its output as it is, rather than touching up lines by hand. Hand fixes would drift again the next time anyone formats. I could also fence the data tables off from the formatter, which would keep the hand layout. That would leave the files permanently out of step with the rest of the code and would invite the same mix of styles elsewhere. Changing the formatter configuration to match the hand layout is a larger decision than this tidy-up needs. So I accept the formatter's choices even where they look odd. One example is "data at the top of the address space", where the trailing `<< QByteArray(...)` ends up indented far to the right. Another is the large-program rows, which now open with a bare `QTest::newRow(...)` line followed by continuation lines.

The main risk is changing meaning while moving text. Each row must keep the same name, the same concatenation in the same order, and the same expected values. For example, "segment address at the top of the RAM" must still yield `0xF100` and `0xF000`, "address and start records" `0x0120`, and the error strings must stay exactly as they are, such as "ADDRESS FFFFFFF8-100000007 BEYOND FFFF" and "START ADDRESS 10000 BEYOND FFFF". Comment text must survive word for word, including the notes about the 184 KB and 207 KB images and the line numbers 4097 and 4098. The Korean string literals in the other files must also stay unchanged. Where the formatter breaks a long literal onto its own line inside `QStringLiteral(...)`, the content is still the same single literal. I need to check that no adjacent literals were split or joined in a way that changes the bytes.

Reordering includes in the startup test is harmless as long as none of those Qt headers depends on another being included first. They are probably all self-contained. The only other things to touch are any further test files the formatter flags in the same run. Production code stays out of this change unless the formatter reports it as well.

No new tests are needed. The existing suites should pass with the same row names and results as before, which is the main proof that only whitespace moved. Re-running the formatter in check mode over these files should then report nothing left to change. Diffing the files while ignoring whitespace and line breaks should show that no tokens changed.